Opening a TCP connection currently depends on hidden shared state. The opener reads the server and port from the context's stored link settings and leaves its result in a context field. The link writes arriving bytes straight into the protocol's shared response buffer. The event handler ignores which conversation an event belongs to and always uses the context's current handle. This makes it hard to connect with settings that are not yet committed, and to test the link in isolation. A late event from an old conversation can also land in the current one.

I want the following instead. Opening takes the settings to use and returns its outcome directly. Each TCP conversation keeps its own connection and received bytes. Events reach only the conversation they were made for.

Today `TcpLink` holds a `Context&` and reaches into it for everything. `receive` reads on `ctx.link.tcpHandle` into `ctx.proto.ResponseBuffer`, and `send` writes on that same handle. When no exchange is running, `receive` also records stray traffic itself. `read` uses `memmove` because the exchange reads each part into the very buffer the bytes already sit in. `InitTCP_IP(ctx)` takes the server name and port from `ctx.linkSettings` and stores the result in `ctx.link.LinkOpenResult`. `ClientTCPCB` is handed a handle by the platform but works on `ctx.link.tcpHandle` whatever that is.

The root cause is that the link, the opener and the event handler all share state through the context instead of owning it. Because of this, a caller cannot open a link for a set of settings without first writing them into `ctx.linkSettings`. It cannot learn the result except by reading a side field. Worse, bytes from a conversation that has since been replaced still go into whatever link is current.

I'll make `TcpLink` own what is its own. It takes the `TcpClient` and the `LinkSettings` it is for, and copies out the host and port. It keeps its own handle, starting at 0, and its own fixed-size receive array with the same `kFrameBufferSize`. A `connect` method does the `connectToTCPServerEx` call with `kTcpConnectTimeoutMs`. It stores whatever handle comes back and returns an outcome. That outcome carries the code and distinguishes a host-unknown failure from other platform failures. `closed()` clears the handle when the server ends the conversation. `InitTCP_IP` then takes the settings, builds or reuses the link for them, and returns that outcome marked nodiscard. It still ends the old conversation first, and `tcpConnected` still follows the outcome. I'm keeping the serial side parallel: `SerialLink` takes its ports and settings, with an `open` method and an `InitRS232` that returns an outcome.

I considered keeping the link context-bound and passing settings only to `InitTCP_IP`. That would still leave the link sharing `ResponseBuffer` and the global handle, so the stale-event problem would stay. Instead, stray-traffic recording moves out of `receive` and into `ClientTCPCB`. That function now gets the target link captured when the conversation was made, rather than a raw handle. It delivers bytes only while that target is the open link. This keeps `receive` a pure append that needs no protocol state. Since the bytes now sit in the link's own array and `read` copies into a separate destination, `memcpy` is enough. Exposing `received()` gives a read-only view of where they are.

For edge cases, `receive` must still clamp `RxCount_` into [0, `kFrameBufferSize`]. It must add at most the offered capacity even if the platform claims more. A negative result must leave the count as it was. A failed connect may still hand back a handle, so I store it as-is and leave teardown to the close path. Anywhere the exchange previously relied on the answer already sitting in `ctx.proto.ResponseBuffer` probably needs a look, because it now has to take the bytes through `read`.

Callers need updating. The test helper that connects a receiving TCP link should build the link from settings and call `connect` with a callback that passes the captured link to `ClientTCPCB`. The simulator driver should pass explicit settings and check the returned outcome rather than `LinkOpenResult`. Its exchange should use the current link rather than creating one.

Tests should pin down several things. Connecting uses the given settings, not whatever is in `ctx.linkSettings`. A failed connect is reported and returns a non-opened outcome. Bytes arriving for a link that is no longer the open one do not reach the current link. Stray bytes outside an exchange are still shown to a watcher. The receive count never passes the buffer size.